The header handling for the logger upload runs as one long change handler. It is hard to follow, and there is nowhere for an automatic download to resume from a date that comes from the monthly files. The work is to split the handler into clear steps: cancel, publish, derive, clamp and check the range, and read the header date. Also wanted is a way for automatic downloads to start where the monthly files leave off rather than always at the oldest reading, with today's behaviour kept until that is supplied.

Today the class exposes a constructor, the change handler for the header slot Memo2, and reset. The handler does everything described in the class comment: it parses the header record, checks it, stores both channels, publishes the selected channel, derives and checks the upload range, and writes "<>" into the next-block slot. Because all of this sits in one body, the start of an automatic download has only one answer, the oldest reading. Nothing from outside can move it. I want a public std::function, ResumeTimeFromMonthlyFiles, that takes the date-time of the first reading and returns where to resume. It defaults to the identity, so behaviour stays the same until the monthly-files code assigns it. A callback fits better than a direct dependency on the monthly-file code, because this class only holds references to State, HeaderValues, FormatSettings and Clock. That means adding the functional include.

I also pull private helpers out of the handler. CancelUpload(status) sets the status text, ticks Errorindata and brings the upload controls back. PublishChannel takes a ChannelHeader, which needs a forward declaration. DeriveRange sets the pickers from the range choice, then ClampRange keeps them inside first..last. CheckRange reads the range back as the pickers show it and cancels when it falls outside. ReadHeaderDateTime parses the "mm/dd/yy" date and "hh:mm:ss" time, and currentYear probably settles the two-digit year through the Clock. Tests should pin down that the default resume returns the first reading unchanged, that a custom resume time inside the range is honoured, that clamping happens at both ends, and that an out-of-range pick cancels with Errorindata ticked. They should also cover malformed date or time texts.